InitDataB and InitDataC in IOManager are two near-identical copies of the same job: load the tag list, and inside one transaction add missing tags to "Basics" and refresh the stored ones. They differ only in whether a stored tag's order, heading and description are reset or left to the user. Because the copies drift, any fix to one must be made by hand in the other. I want a single implementation behind both entry points. Behaviour and the job name in error messages must stay exactly as they are now.

Both functions clear m_lastError, call loadTagList, open a Transaction on m_database, and loop over m_context.tagTable(). A tag that seekBasic cannot find goes through writeNewBasic. A found tag is put into Edit, gets writeListDefaults, and is then Updated. After the loop the transaction commits and the tags reload; InitDataB calls ReloadTags, and InitDataC probably does the same. On a Failure, both call m_basics->CancelPending and showJobError with their own name. The only real difference is that InitDataC also sets "Sequence" and "user_heading" from the tag and calls writeListDescription, while InitDataB leaves those user column choices alone.

I'll move the body into one private member that takes the job label and a reset flag, and declare it in the class next to loadTagList and writeNewBasic. Both public functions become one-line wrappers: InitDataB passes false and InitDataC passes true. The sequence/heading writes and writeListDescription run only when reset is set. writeListDefaults always runs, and in the same position relative to them. That keeps the write order InitDataC has today. I prefer a boolean over passing a callback for the extra fields because there is exactly one variation and a callback would hide it. The label parameter keeps showJobError reporting "InitDataB" or "InitDataC" as it does now.

Tests should check the following. With InitDataB, an existing row keeps its Sequence, user_heading and description while its defaults are refreshed. With InitDataC, all of those take the tag list's values. In both, missing tags are added. A failure midway cancels pending edits and reports the right job name.